When a run converts many files into the same output folder, each file's rename is made durable by flushing that folder again, so the folder is flushed once per file. The renames should still be durable before the run reports completion, without the repeated flushes slowing large batches down.

Today Settler::PutInPlace calls PendingOutput::Commit, which calls FileReplacement::Commit. That function fflushes and fsyncs the content, renames the temporary file into place, and then fsyncs the folder descriptor. Workers already fsync the content in WriteOutputFile, so Commit probably syncs the data a second time. The folder fsync then runs once per output file, even when thousands of files land in one folder. I'll give FileReplacement a Flush() that records it has already synced, so Commit skips the repeat. I'll also add a FolderFlush choice so the caller can take over the folder flush. PutInPlace reads the folder before Commit, because Commit resets the replacement. It records the folder in a set only when the commit succeeds. FileRun calls FlushFolders after the workers join and before RemoveEmptyMadeFolders and Record, so durability still comes before the run reports it is done.

The default stays Now, so other callers keep the same behaviour. FlushFolder opens the path by name. This matches Commit, which ignores the folder fsync's result, and Settler ignores FlushFolder's result too. A test should check that a folder holding several outputs is flushed exactly once, and that a failed or abandoned output adds no folder.